The decoder tests read what the test sink receives through an API that has been replaced. Picture-recording types and queries such as `SinkPicture`, `Pictures()`, `PicturesBeforeEndOfStream()` and the raw `timeResult` HRESULT no longer match the shared sink used across the suite. The planar-output, scaled-planar and RGB-output tests need to move to the current sink interface so they build and keep checking the same things as before: picture count, MD5 against ffmpeg, media type and layout, start/stop times, and that every picture arrives before end of stream.

These tests pull a vector of `SinkPicture` from `m_sink->Pictures()`. They ask the sink itself for `PicturesBeforeEndOfStream()` and check each picture's timing by comparing `timeResult` against `S_OK`. The sink now exposes `Received()`, which returns `ReceivedSample` entries, and an `Events()` log. The other decoder tests are moving the same way. The streaming and seek tests now call free helpers, `PicturesBeforeEndOfStream(m_sink->Events())` and `Segments(m_sink->Events())`, and use `Timed()` instead of comparing the HRESULT. So this file has to follow, or it stops compiling against the shared helpers.

The change is mechanical. I swap the vector type and the accessor in the reference, scaled-planar and RGB tests. The end-of-stream count goes through the free function over the event log. `EXPECT_EQ(S_OK, timeResult)` becomes `EXPECT_TRUE(Timed())`. I could keep a thin `Pictures()` shim on the sink so these lines stay untouched, but the other tests already use the new names, and two spellings for the same thing would drift apart. `Timed()` is a boolean. That is enough here, because every picture in these full-run tests is expected to carry a time, and the seek test only needs to tell timed from untimed. The exact HRESULT of an untimed sample isn't asserted anywhere I'm touching.

Some things I still need to check. `PictureMd5` has to accept a `ReceivedSample`, including the overload with the second boolean flag. `VideoInfo(pictures[i].type)` has to work with the new type's `type` member. `start` and `stop` have to keep their names on `ReceivedSample`. The assertions themselves don't change: sizes equal the ffmpeg reference, the count before end of stream equals the total, and times and stride match. That way the tests keep guarding the same decoder behaviour through the new sink.